Sound playback loads its optional library with its own lookup code, and printing now also needs to come from an optional library. Both should find and load these libraries the same way, kept loaded for the program's lifetime, and simply go without the feature when a library is missing.

Right now SoundPlayer::PlayFile builds the library path itself from QCoreApplication::applicationDirPath() plus "quorvanta_sound". It sets QLibrary::PreventUnloadHint, since the sound effects must outlive the local QLibrary object, and then resolves QuorvantaPlayWave. The text printer is moving its printing into a separate library too, found by name and entry point. Copying this QLibrary code there would leave two lookups that can drift apart on where the library lives and whether it stays loaded. So I'll move it into a shared program_module helper that takes a library name and a symbol name, and have both callers use it. That also drops the QLibrary and QCoreApplication includes here.

The helper has to keep the never-unload guarantee, or a resolved m_playWave could dangle. I still need to check that it does. The behaviour here otherwise stays the same. m_triedModule makes sure the lookup runs only once. A missing library or symbol yields nullptr, so moduleLoaded() reports false and playback is quietly skipped. A test should pin down three things: no crash and no retry when the library is absent, a non-null function when it is present, and that the library stays loaded after the lookup returns.